Opening a PNG currently goes through Qt's PNG reader. A 16-bit PNG of the largest side we allow (16384 x 16384) decodes to 2 GiB, so the process-wide image allocation limit has to sit above 2 GiB just so our own largest pictures load again. PNGs should load straight into the canvas's 8-bit RGB form, without that large intermediate, so the limit can come down to what the BMP reader needs.

`SetPictureFromDevice` hands both formats to a `QImageReader` over the checked `SpanDevice`, restricted to Qt's own "bmp" or "png" reader. `RaiseAllocationLimit` sets 2048 + 64 MB because, as its comment says, a 16-bit PNG of 16384 x 16384 reads as 2 GiB. The canvas keeps only RGB32 without alpha, so that depth is wasted. The cause is Qt's decoder choosing the format, not the picture's real size.

We already link libspng for writing, so I'll decode PNGs with it: a reader beside `WritePicture` that asks a callback for the image at the header's size (the canvas passes `NewImage`) and fills RGB32 rows, dropping alpha. The PNG branch then returns early, and the Qt path serves only BMP. That makes `abs(height)` for top-down rows unconditional there, and the allocation limit can fall to 1024 + 64. I prefer this over converting after Qt's read, which still allocates the full 2 GiB first. `DeclaresHugePicture` also asked `QImageReader` for a PNG's size. Since the checks hold IHDR to be the first chunk, I'll read width and height big-endian at offsets 16 and 20 instead. BMP writing also moves back to Qt's writer.

The early PNG return skips the side check that follows in this function. I still need to confirm that `PictureFile::Check` enforces the sides and that libspng's own limits are set before it allocates. Tests should load 16-bit, alpha and palette PNGs and check their pixels, load a maximum-side picture under the new limit, and confirm that huge-picture detection and top-down BMPs still work.